After any edit to the TIN (rewriting, adding or removing a triangle, or moving, inserting or removing a point), the plan windows have no way to know which part of the drawing went stale. They must either redraw everything or risk leaving old triangles on screen. The store should keep track of what an edit touched so the windows can redraw only that area.

Today the triangle writes in TinStore (WriteTriangle, AppendTriangle, RemoveLastTriangle) update the file, the in-memory triangles_ and spans_, and tell any recorder_. Nothing remembers where the edit happened. I want an accumulator made of a box plus a list of point slots that a single query hands back and then clears. For every triangle write I note the corners of the record being replaced and also of the new one, because both the old and the new footprint need a redraw. Append notes the new record. RemoveLastTriangle notes the record it loads before blanking the slot. Close must also reset the accumulator so nothing carries over into the next project.

Point edits go in the point file, which changes alongside. A moved point needs its old place, its new place, and the triangles around it. I gather those triangles lazily in one pass at take time instead of scanning once per edit. ShiftCorners renumbers slots, so any slots noted before it now refer to other points. In that case, and when a survey record changes, I fall back to a whole-plan redraw. A test should check that rewriting a triangle reports both its old and new extents, that removal reports the removed triangle, that taking the changes clears them, and that a point insert that shifts triangle corners triggers a whole-plan redraw.